In irregularBox, the vertex order used for shuffling is filled by a hand-written index loop with a cast. The code should say plainly that this is the sequence 0..n-1 so readers see the intent at once. The shuffled output must stay exactly the same for a given seed.

irregularBox perturbs the interior coordinates and then builds a vector `order` of ints, one per position. It fills `order` with 0, 1, 2 … by a loop that casts each size_t index to int. It then shuffles `order` with the seeded generator and scatters the positions into `moved`. The loop works, but it is noise around a well-known idiom. The standard library already says "fill with consecutive values starting at 0".

I'll replace the loop with std::iota starting from the int 0, so the element type stays int, and include <numeric>. The values match the loop exactly, and std::shuffle draws from the same engine afterwards. So for a given seed the permutation, and with it every mesh built from irregularBox, should come out the same. The empty case behaves the same too. No behaviour changes, so no new test is needed. The existing mesh-based tests that use seed 11 should keep passing unchanged.